Several test files each spell out the settings file's location and name by hand (the home folder plus "CorvaneSnaploom.INI"), open it, write the text and close it, each in slightly different ways. Some do not even check that the write worked. If the file name or location ever changes, every test has to be found and edited. I want the test home to be the one place that knows where the settings file lives and how to fill it, and I want the tests to use that, so that a failed write fails the test where it happens.

Right now the main window test defines its own iniFile(), which joins home.path() and "/CorvaneSnaploom.INI", and a writeIni() that opens the file with WriteOnly | Truncate and writes the bytes. The connect test, the display placement test, the display reconnect test and the one that starts the program as a separate process each repeat the same thing with their own QFile code. Some use WriteOnly alone, some add Truncate, and one ends lines with "\r\n". The file name is written out in each of these places. Nothing is wrong with the program. The tests just know too much about where the program keeps its settings.

The home object these tests already share is the natural owner of that knowledge. It creates the temporary home folder, so it can also say where the settings file is and write it. I am giving it a settingsFile() accessor and a writeSettings(QByteArray) that returns whether the write worked. Every caller then writes QVERIFY(home.writeSettings(...)), so a write that fails shows up on that line. The alternative is to put a writeIni helper in MainWindowFixture, since the code already suggests it. That would not help the test that runs the program as a separate process, because it uses home but not the fixture. The home object covers every test.

Writing the file has to truncate it. Otherwise a shorter text in a later data row would leave the tail of an earlier, longer one. I need to check that writeSettings opens with Truncate. The process test passes "\r\n" line ends and settingsRoundTrip passes mixed-case names and hand-written values like "$1E" and "yes". So the helper must write the bytes as given, with no normalising. The places that check the file is absent or read it back (exitCancelledKeepsEverything, saveFolderRoundTrip, connectAtStart's removal at the end) switch to home.settingsFile() so that they look at the same path the writer used.

With the fixture in place, the two display tests can also stop building the window themselves. They currently set the message handler, create frmUnsavedImages, make the TfrmMain and tear everything down again by hand. Instead they derive from MainWindowFixture and call startProgram, openMainWindow, startMeter and closeMainWindow, and use panel, button and part to find widgets. The fixture's messages holds pairs, so the placement test reports messages.value(0).second instead of joining strings. The reconnect test's helper becomes startMeterWith and returns the fixture's meter.

readingRules and its data rows call TIniSettings directly. They check "0x0A", "$FFFFFFFF", an out-of-range number, "COM3" and "12abc" against a default of 77. They test the settings reader, not the main window, and they are the only reason this file includes IniSettings.h. I am taking them out of the main window test and dropping that include. Before I do, I still need to check that the settings reader's own tests cover those same rows, so that nothing is lost.

To test the change, I run the existing tests unchanged in meaning. settingsRoundTrip still reads a hand-edited file with lower-case section names, hex values and a non-numeric boolean. saveFolderRoundTrip still checks that "SaveFolder" appears in the file only when a folder is kept. storedPlacementOffEveryScreen still starts from a position that is off every screen. connectAtStart and the display tests still connect on their COM numbers. If all of these pass, then writeSettings writes where the program reads and settingsFile names the same file.